Four places copy a point's segment and surface values field by field when a point is duplicated, inserted, added after another, or made to carry the closing segment of a closed object that is opened. These copies are kept in step only by hand, so a field added or missed in one place leaves points with different values depending on how they were made. The copy should exist once.

The same list of fields is written out four times: in DuplicateObjectPoints, in PreserveConvertClosedToOpen, in InsertPointInObjectAndUpdatePointInfo and in CopyPointAttributes. The list covers texture IDs and scales, colours, texU/texV, path and ring length, the segment fields (including segmentFloats, which is copied with memcpy), keyEntryMark and the side trim words. The order differs from place to place, which makes it hard to check by eye that the four agree. I am putting the common part in one inline helper in the header, next to the point insertion functions, and including <cstring> there for the memcpy. Callers that no longer use memcpy themselves can drop their own <cstring>. The helper copies only plain values. Links, type, flags, position, handles, owner, ID, selection and the trim1/trim2 records stay with the callers, because trim ownership really differs by caller. Walls duplicate their records, other objects share them, an inserted point only refers to its neighbour's records, and the closed-to-open path gives the new wall point none at all.

For the two callers that use the "walls copy, others share" rule, I am adding CopyPointTrims next to CopyTrim. That also lets me drop the second copy of CopyTrim from the add/remove-points code. A test should show that each of the four paths gives the new point the same segment values as its source, and that the trim records are still handled as before for wall and non-wall objects.